In the report designer, pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z while typing in the object inspector's value field runs the designer's own commands instead. Ctrl+A selects every object on the page, and the inspector loses the field. These keys should act on the field's text, and the field should keep the keyboard.

In CreateInspector the inspector is docked into LeftDockSite2, and the designer form gives it no first claim on shortcuts. A Ctrl-key pressed in Edit1 therefore probably reaches the designer's actions before the inspector's own OnShortCut sees it. That handler already claims the clipboard keys through PopupMenu1, but that does not help while the designer answers first. The fix is to have the designer form's OnShortCut defer to Inspector->IsShortCut(Key), setting Handled when the inspector claims the key. I would rather do this than guard each designer action against inspector focus. The inspector's handler already knows whether Edit1 is visible and focused, and that check should stay in one place.

The inspector's handler also has to grow. Ctrl+A should call Edit1->SelectAll() and Ctrl+Z should call Edit1->Undo(), both only when the edit is visible and focused. I still need to confirm that IsShortCut runs the form's OnShortCut. The designer's lambda guards against a null Inspector, even though the handler is set only after the inspector exists.

A test should type into a value field and press each key in turn. It should check the field's text, its selected text and the clipboard. It should also check that focus, the object selection, the undo count and the zoom do not change.